When an image is trimmed in place, the old image is kept as a backup under the "_del" suffix. If an earlier backup with that name already exists, it should not be overwritten silently. The user should be asked first, and the dialog should name the file. If the user says no, the run stops, nothing is written, and a status line says which backup was kept.

Today OnSetActive on the convert page resets the progress bar, sets the wizard buttons, and goes straight into a run. The trim path in ConvertRun_TrimInPlace calls the VMDK, VHD and VHDX commit functions with a fixed false/0 flag. So the user is never asked whether an existing "_del" backup may be replaced. I want the question asked on the page, before any worker starts. The page can ask a helper (ConvertRun_ExistingTrimBackup) whether any file replaced in a sparse VMDK or a VHD already has a "_del" sibling, and get its path back for the message. The answer goes into context.replaceBackups, which the run turns into OUTPUT_COMMIT_REPLACE_BACKUP.

Every visit must start with replaceBackups reset to false, so a Yes from an earlier visit does not carry over. The page should only ask when job->trimInPlace is set and no worker is active. On No, the page shows CONVERT_MSG_BACKUP_KEPT with the name filled in. It sets result to DISK_ERR_BACKUP_EXISTS, clears running, and re-enables the buttons so the user can go back. A test should create the backup and then check both answers. No must leave the files untouched and show the name in the status line. Yes must trim and replace the backup.